A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments and braced initializers are wrapped by hand. An include is out of alphabetical order, and a few comment columns and initializer tables are misaligned. Running the formatter over these files therefore produces churn. That noise hides real edits in later reviews and fails any format check. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in behaviour.

In the relink test file, four spots break the formatter's layout. The guard in ProbeSleep puts its condition and the fetch_add on one over-long line. The RelinkAfterReset call inside the worker lambda wraps its arguments under the open parenthesis. The RelinkAll call in FourWorkersMeetOnlyWhenTheLastIsBack and the EXPECT_FALSE in ResetWaitBelowTwoTriesOnce both run past the limit. The formatter wants different breaks in each case. It moves the statement after the if onto its own line. It puts the call after the assignment's equals sign on a continuation line. It wraps the macro argument after the opening parenthesis.

I am not going to restructure anything. I won't introduce a local for the device-lock check, and I won't shorten names to make the lines fit. Either would alter the code rather than its layout, and the formatter would still own the final shape. The smallest honest fix is to run the formatter and accept its output. This stays a pure whitespace change, so the probe's counting of lockedLongWaits and refindWaits is unchanged. So are the assertions and the lambda captures.

Other test files need the same treatment. The bench header has mutex sorted among its includes and two over-long lines wrapped. The QVS884 tests have their UpdateTarget braced initializers re-wrapped. The fault-case table is expanded to one field per line, with the StatusesOf columns and the trailing comment aligned. There is nothing new to test here. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass over these files is a no-op.